When a conference call is held and the call beside it ends, returning to the main screen tears down the in-call screen. There is then no current call, so the user loses the only way back to the held conference. The in-call screen should stay while that conference still exists.

In showMainScreen, the controller decides whether a call goes on. It does this by asking the call center for currentCall(). If that is null and m_rootInCallVC exists, it drops the in-call view. That rule misses a server conference that is held while no listed call is current, for example just after the other call ended. The conference is still alive, but its screen and small window get thrown away, and nothing else leads back to it. The fix is to treat the call as going on when the center has either a currentCall() or a serverConference(). The in-call screen then goes only with the last call.

I am keeping the null check on the center. I am also reading it once into a local instead of calling callCenter() twice. A minimised call still counts through currentCall(), so that case is unchanged.

A test should hold a conference, end the call beside it, and show the main screen. It should check that the in-call view survives. It should also check that the view still goes away once the conference ends. I still need to confirm that serverConference() is cleared when the conference ends.